When many comments sit close together in the view, their labels are all drawn in one row near the plot's top. They cover each other and the channel legend, so they cannot be read. Crowded labels should stay readable. They should not cover the legend, and every comment should still be visible and clickable.

Today PaintCommentLabels puts every drawn label at P.T + 10, centred on the comment's x. Each gets a white filled frame with a pointer under it. Nothing checks overlap with other labels or with the legend that PaintLegend has already drawn in the top-right corner. That is why dense comments turn into a smear. I want the label geometry worked out first and the drawing done afterwards. So I collect every label's frame, plus the 5 pixels of pointer below it, and hand those rectangles to a separate layout routine together with the legend box. Clipping or skipping labels would be simpler, but that hides comments. Moving the labels down is better.

The layout's lower limit is half the plot height, but never less than y0 + h + 9. When nothing fits, a label collapses to a small black triangle at the plot's top, and its box is still returned so a click finds it.

To make this work, PaintLegend has to return its box, and PaintGraph passes it in. The header comment needs updating too.

A test should put a comment at nearly every sample and check three things. No two non-mark boxes overlap, pointer gap included. Some labels moved down and some collapsed to marks. The legend's frame corner is still black.